The burn-in report readers pass a database failure back to their callers as one flat line of text. That loses the failure's parts and keeps callers from telling kinds of failure apart or reporting them well. readFirstRuns and readPlaces should return the database's failure with its parts intact, the same way the other report readers are moving to.

Today readFirstRuns and readPlaces in this header return std::optional<std::string>. Their implementations return db.error() when a query fails, and nothing once they have filled the BurnInCounts. The other report readers (readFirstPass, readLine, unreadableSchema, makeReport) are moving to std::optional<linedb::Error>, and the connection now offers lastError(). makeReport probably calls these two, so leaving them as strings would force it to wrap a bare line back into an error and lose detail. The simplest fit is to make both declarations return linedb::Error the same way and keep their names and parameters.

The comment's words "the database's one line on failure" are now slightly stale, but the behaviour is still "nothing on success". Both definitions have to change to match: the real one, which returns db.lastError(), and the stub one, which still clears counts and returns nullopt. Any other caller that treats the result as a string still needs a look. A test should check that a failing query gives back an error and leaves counts cleared, and that success returns nullopt.